When a file is dropped on the game window, or named on the command line, the game checks whether it is a picture by reading its header, including HEIF boxes, in its own process. That check should run behind the same decoder wall as decoding.

Today IsHeifFile takes a path, encodes it with QFile::encodeName and has libheif read the file straight from disk with heif_context_read_from_file. IsPictureFile opens the file, peeks 64 bytes for MaybeHeif, and then hands the path to IsHeifFile. That only works where the path can be opened. Behind the wall the decoder is given the file as a descriptor, not a path. So the HEIF probe has to work on bytes the caller already holds. I am turning it into IsHeifData, which takes a QByteArray and uses heif_context_read_from_memory_without_copy. The QFile include then goes.

The sniffing side becomes IsPicture on a QIODevice. It reads the whole device for the HEIF probe, then seeks back to 0 before QImageReader runs, because the read moves the position. Because the read is without copy, the buffer must outlive the context. Here it is a parameter, and the context is freed before return, so that holds. I have to rename the declaration and its comment in the header and find any other callers of IsHeifFile.

Tests should pin down three things:
- a valid HEIF buffer is accepted;
- truncated or non-HEIF bytes are refused;
- an empty array returns false.